Saving an XML document to a path that does not yet exist always creates the file with owner-only permissions (0600), whatever the user's umask says. Other tools and users then cannot read documents they would normally expect to share. A newly created file should get ordinary permissions shaped by the umask. Replacing an existing file should still keep its current permission bits exactly.

Today ReplaceFileAtomically starts from a fixed mode of 0600. If the target exists and is a regular file, it takes the old st_mode & 07777. It opens path + ".tmp" with that mode and then calls fchmod with the same mode every time. For a fresh file that fchmod forces 0600 whatever the umask, and open()'s own 0600 could not allow more either. So the fix is two-sided. The caller chooses the mode for a new file, masked to 0777. I remember whether an old file was found, and only then fchmod to its exact bits, setuid/setgid/sticky included, since open() alone would lose those to the umask. A new file skips fchmod and takes open()'s mode less the umask, which is how ordinary file creation behaves.

Callers need the extra argument. XmlDocument::Save probably passes 0666. Other callers of ReplaceFileAtomically still need a look, to decide whether they should keep 0600 for private data. Tests should pin down three things: a new file created under umask 022 with 0666 comes out 0644; an existing 0640 file keeps 0640 after replacement; and a non-regular target is still refused.